Start-up and window creation are slower than they should be. Every font a form asks for makes the program query the system font configuration again, even for a family it has already asked about. The answer never changes while the program runs, so the cost should be paid once per family.

Right now ToQFont calls QFontDatabase::hasFamily every time it converts a font with a name. PresentSansFamily also calls it while working out its fallback, although that part runs only once because its result is held in a static. Forms and controls ask for the same few families over and over, and each question goes to the font configuration for a query or two. Installed families don't come and go while the program runs, so one answer per family name is enough.

I'll put a small helper in the anonymous namespace. It keeps a function-local static QHash from family name to bool, looks the name up with constFind, and inserts the hasFamily result on a miss. Both callers then use it. A cached false is kept too, and that matters: a missing family is exactly the case that is asked again and again before ToQFont falls back to the sans family. The hash is not guarded by any lock, so this probably assumes fonts are only built on the GUI thread; that still needs a check. A test should confirm that a present family is still chosen, an absent one still falls back, and repeated calls give the same QFont.